On the annual plan page, teachers typing with the Japanese input method enter full-width digits, a full-width point, or stray spaces (including the ideographic space). These entries are refused today. A refused box is then silently overwritten with "0" and stores 0, which wipes out what was there before. The same happens when a value would push a total past 16 bits. Entries typed with the input method should be read as ASCII. Refused boxes should keep their text and their previously stored value, and should be reported back, so the teacher can see which boxes need correcting instead of losing data.

Today planEntryUnits only accepts ASCII digits, an optional point and one remainder digit 0–2, so "３２" is refused. storeYearPlan takes boxes base first, then term by term and row by row. Any refused box, or any box whose value would overflow its base, term or year total, has its text replaced by the Refused constant "0" and stores 0. The caller gets nothing back. The data loss comes from that silent zeroing, and the order dependence means a box lowered later cannot make room for one raised earlier.

For reading, I'll add a normalisedPlanEntry step: NFKC normalisation, then trim. This turns full-width digits, point and the ideographic space into ASCII and removes surrounding spaces. The strict rule still runs on the result. A full-width minus still leaves a sign, and kanji numerals are still refused, and so is a space inside "1 2" or an entry of only spaces. I'm choosing NFKC over a hand-written mapping table because it covers every full-width form at once. For storing, each column starts from the stored values and takes wanted values repeatedly while the totals fit, until a pass takes nothing. That removes the dependence on row order. Refused or untaken boxes keep their text and their stored value. Accepted ones are rewritten in normalised form so the page shows "32.1". storeYearPlan returns a PlanRefusals with base and plan bitsets and any(), marked [[nodiscard]], so the page must handle it. Its callers probably need to highlight those boxes and still need a look.

Tests should pin down several things. The entry-rule rows must accept full-width input, spaces and ideographic spaces, and must refuse a full-width minus, kanji, inner spaces and only spaces. Normalised texts must be written back while a refused text stays as typed. Refused boxes must keep their prior stored values. Overflow must never happen. Lowering one box must make room for raising an earlier one.